Today there is no shared way to read a definite-length block header ("#<d><count>") from an instrument link. A reader would have to take the whole header at once or write its own reads. The wanted outcome is one common routine with these properties: it reads the header in bounded steps, it enforces a maximum byte count and a unit multiple, and it stops at once on a malformed start rather than waiting for digits that will never arrive.

This file already has `readExact`, which ends on a time-out or a short read. It does not yet have a way to read a block header over a link. The header declares its own length: after '#' comes one digit d, and then d count digits. So I can't know how many bytes to ask for until I have two bytes. I read two bytes into a small buffer sized 2 + 9 and run `parseBlockHeader` on them with `maxCount` and `unit`. If the result is anything but `Incomplete`, whether an error or already complete, I return it right away. A wrong first pair then never waits on count digits. Otherwise I read `head[1] - '0'` more digits and parse the full header again.

This relies on the parser reporting `Incomplete` only when the second byte is a digit from 1 to 9. That still needs a check in the header-parsing code, because a '0' or a non-digit here would yield a bad length. The result carries both the I/O status and the parse result, so callers can tell a time-out from a malformed header. Tests should cover three cases: a bad first pair stops after two bytes; an oversized or off-unit count is refused; and a stall partway through the digits ends as a time-out. The one-line accessors in this file are also being reflowed to the new formatting.